The test fixtures take their expected pixels from ImageMagick 6 for every raster file. ImageMagick 6 misreads TGA files that carry an ID field and 1-bit PCX files, so some expected images are wrong and the tests compare our decoder against bad references. TGA and PCX references need to come from a decoder that reads those formats correctly. The 16-bit TGA that the harness writes itself should be checked against the picture it was written from.

Right now make_fixtures builds each fixture's want by piping the file through zt::im_convert() with "[0] -alpha off -depth 8 ppm:-". It then reduces the result to the fixture depth with held_at. For TGA files with an ID field and for 1-bit PCX, ImageMagick 6 produces the wrong pixels, so the reference itself is wrong. I'll pick the command by extension: tgatoppm for .tga, pcxtoppm for .pcx, and keep the ImageMagick command for everything else. netpbm is probably already a dependency, since the fixtures are generated with ppmtotga and similar tools. I'm also appending 2>/dev/null so netpbm's chatter doesn't clutter the output. The extension comes from the text after the last '.' in the name. Every fixture name here has one, but that assumption is worth keeping in mind.

t16.tga needs separate handling. The harness writes it directly from pic via tga16, at depth 5. Instead of trusting any outside decoder for 16-bit TGA, I'll overwrite the last fixture's want with held_at(pic, 5) right after add_raster. That makes the expected result exactly the picture the file was written from. Tests should show that the TGA variants (mapped, 24-bit, RLE, top-down) and the PCX files match the netpbm references, and that t16.tga matches the source picture.